Two things go wrong in the encoder today. If a user picks a bitrate the chosen sampling rate cannot carry (at 8 kHz nothing above 64 kbit/s), LAME quietly uses a lower one and the log says nothing, so the file is not what the user asked for. Worse, if the output format is not MP3, or the encoder ends before the audio does, the conversion hangs for ever instead of failing. The log should name the bitrate the file really gets, and these cases should end with a clear error.

`Encode` passes the requested bitrate to LAME and trusts it. LAME quietly lowers a bitrate the sampling rate cannot carry, so the result can differ from the request with no sign of it. Once LAME is set up, probably after `lame_init_params`, I can compare `lame_get_brate(gfp)` with `kBitrateKbps[bitrateIndex]`. When they differ, I post a warning that names the requested bitrate, `task.targetRate` and the bitrate the file gets. This is a warning and not an error, because the file is still usable.

The hang is in `RunEncoder`. It only acts when `outputFormat == kFormatMp3`. For any other format the thread just returns, and the decoder and tempo stages keep waiting for room in rings nobody drains. I handle that branch first with an error log and `state.Stop()`. A second way to hang remains: `Encode` can return while the run is still live and upstream has not finished. After either branch, if `state.IsRunning()` and `task.decoding` or `task.processing` still reads 1, I log that the encoder stopped before the end of the audio and stop the run. I check these flags, not `Encode`'s return value, because the flags say directly whether upstream can still be blocked. The same idea goes into the tempo stage, which checks the result of `sox_flow_effects` and the decoding flag. I am not catching every possible exit inside `Encode` one by one.

Tests should check three things. MP3 at 8 kHz with 128 kbit/s logs the warning with 64 as the real bitrate. An unsupported format ends with the error instead of hanging. A normal run logs none of these messages.